When a late flag lets the snap go off on a run, for example roughness on a dive, the short run before the flag should still count as the ball carrier's rush in his season stats. Nothing checks today that the carrier is credited with that carry, so a lost rush would go unnoticed.

Check_For_Penalty handles a flag thrown after the snap, and in the roughness case it returns 1. What it should guarantee, and what no test checks, is that the run already made belongs to the carrier. On a PRO_DIVE the carrier sits at aabOnField[HOME_SIDE][1]. His season OFF_RUSHES count should go up by exactly one even though the play ends in a penalty. I want that credited in the penalty path itself, not left to the normal run-play code, which probably does not run once the flag is handled. I still need to look at whether the penalty code records a rush at all, and whether it could count one twice.

The test sets up first down at the 20 with Line_Up, reads the carrier's season rushes first, then queues three high draws and a 0.0 so the flag comes out as roughness. It asserts that Check_For_Penalty returns 1, then expects the count to be the earlier value plus one. Comparing against the value read beforehand keeps the test independent of stats left over from other tests.